When a grid drag starts without an explicit threshold, it uses a fixed 5-pixel default and ignores the drag threshold the application has configured for the mouse. Grid drags should honour the program-wide setting, so that drag sensitivity is consistent across all controls.

In TCustomGrid::BeginDrag, a negative Threshold means "use the default", and today that default is the literal 5. Every other drag in the program probably takes its default from the application's mouse settings. So if an application raises or lowers its threshold, grids still fall back to 5 pixels and feel different from other controls. I want the fallback to read Mouse().DragThreshold. That means the grid source has to include the application header, which declares Mouse(). An explicit Threshold of zero or more stays in charge exactly as before, because only the default path changes.

A test should set the mouse drag threshold to something other than 5 and call BeginDrag with a negative threshold. FDragThreshold should then match that setting. A second check calls BeginDrag with an explicit non-negative value and confirms it is kept unchanged. I should also check what Mouse().DragThreshold holds when nothing has configured it, so the default behaviour stays reasonable.